SystemBackgroundColour takes a "usual" colour role from its caller, but a picture area is its only caller, and it always passes the text-box base colour. The extra parameter suggests a per-kind fallback that does not exist. I want Default to resolve inside the function to the same white as Window. I also want the enum comment to say that it covers only picture areas.

Today SystemBackgroundColour maps Window to QPalette::Base and ButtonFace to QPalette::Window. Default breaks out of the switch and returns palette.color(usual). The usual role is a parameter so that different control kinds could have different defaults. In the code I'm changing, the only call is in CreatePicture, and it passes QPalette::Base. Other files could still call it, so I need to search the project before dropping the parameter. If the picture area really is the only caller, Default already behaves like Window, and the parameter is just indirection.

I'll remove the parameter and let Default fall through to the Window case. After the switch I'll still return Base, because a value outside the enum could reach that line. That final return is a fallback and matches Default. I'll update the SystemBackground comment so it no longer says the enum covers text boxes, and so Default reads as the picture area's white. A test should check that a picture with no backColor uses Base for Default and Window, and the palette's Window colour for ButtonFace. It should also check that an explicit backColor still takes priority.